When a movie reaches the size limit, Write refuses the frame with AVIERR_FILEWRITE. That is the same code returned for a real write failure. Callers cannot tell the two apart, so they may abandon a movie that could still be finished. Add a way to ask whether the last refusal was the size limit, so the caller knows to release the movie with the frames it already has.

Today Write works out `after`: the current position, plus this frame's chunk, plus the index with one more entry and its header. If that passes SizeLimit(), Write returns AVIERR_FILEWRITE before it touches m_chunk or the output, so nothing of the frame is written and the file stays valid. The trouble is that other failures probably return the same code, and the caller has no way to tell them apart. A new error code would break callers that match on AVIERR_FILEWRITE. So I keep the return value and set a sticky member, m_limitReached, at that refusal, and expose it through SizeLimitReached().

The flag is set only on that path and is never cleared by a later Write. Abandon has to reset it along with the other state flags so the object can be reused. I should check whether Open or whatever else starts a new file also needs to reset it. The header comment should now say that Release still finishes the file. A test should write frames until one is refused, then check that the flag is true, that FramesWritten is unchanged, that Release succeeds, and that Abandon clears the flag.